Removing a download from the queue while it is still running only hides the entry. yt-dlp keeps going in the background and uses bandwidth and processor time. Its partial files, and in the end the full file, still show up in the download folder even though the user asked for the download to go away. Removing a running entry should stop that download, including yt-dlp's helpers, and delete the files that run was writing. A file that finished earlier must never be deleted.

Right now DownloadManager::startDownload calls YouTubeService::download and keeps nothing of the run. It only gets callbacks that look the entry up by id. removeDownload drops the entry from m_downloads, and the callbacks then find nothing. The process keeps running and the file still appears, which the header comment even describes as intended. retryFailed has a quieter problem: if an earlier run for the same id were still alive, it would report into the entry next to the new one.

To stop a run I need a handle to it. The service will hand back the YtDlpDownload it started through a new startDownload, or null when the tool is missing. The manager keeps that handle in a QHash from id to QPointer, because the run deletes itself when it ends and the pointer must not dangle. onDone removes the id from the hash. A private stopRun(id) takes the run out of the hash and calls cancel on it. Simply destroying the run would kill yt-dlp but leave its files behind, so cancel is the right call. cancel is given the absolute paths of every entry's outputURL, so that no finished file gets deleted even when names overlap. removeDownload calls stopRun before it does anything else, and retryFailed calls it once it has found the entry. While I'm here, startDownload should fail the entry with a clear message when the folder can't be created or written to, rather than starting yt-dlp at all.

The test needs updating. After removing a running entry, activeCount drops to 0. Opening the gate afterwards must not produce gone.mp4 within a short wait. A separate test should check that a removed running download is stopped right away.